The stream tests assume the writer puts its buffered bytes into the target device when it goes out of scope. That is no longer something they should rely on. The tests should flush the writer explicitly, so they keep checking exactly the bytes a writer produces.

Today each test creates a TWriter in an inner block, writes, and lets the block end before it reads the buffer, the clipboard file or the undo record. So the tests only pass if destroying the writer pushes its pending bytes out. That holds for the integer and string encoding cases, the clipboard-style round trip and the undo-style record. The writer probably should not be trusted to flush on destruction, since errors there cannot be reported cleanly. I will check its destructor to confirm. Either way, the tests should say what they mean: flush, then inspect.

So I call writer.FlushBuffer() as the last statement before the writer's scope ends. In the clipboard and undo cases that is after WriteListEnd, so the list terminator is flushed too. In the clipboard case the flush also comes before clip.close() and reopening. The assertions stay the same: exact byte sequences for the smallest integer and shortest string types, clashes renamed through the hook, and the panel's record holding no "Inner" children. Flushing inside the block also keeps the tests valid whether or not the destructor flushes.